Tile controls don't render yet. "listtile", "cupertinolisttile", "expansiontile" and "expansionpanellist" are still registered as not-built-yet placeholders, so apps that use them get a stub instead of a working tile. These four should become real controls so that common list layouts and expandable sections work.

The control registry builds its table by calling each family's register function, such as registerListControls, registerCanvasControls and registerToggleControls. It then walks kNotBuiltYet and registers a placeholder for every type name still in that array. listtile, cupertinolisttile, expansiontile and expansionpanellist are in the array. I'm implementing them as a new tiles family with its own header and a registerTileControls entry point. That keeps the registry file a thin index rather than holding the control code itself. For the expandable pieces I'm adding a FramedColumnItem, a vertical min-size stretch flex with a decoration drawn behind it.

In this file I add the include and the registerTileControls call next to the other families, and I drop the four names from kNotBuiltYet. The placeholder loop probably either conflicts with or overwrites a real registration, so leaving a name in both places is a real risk. I should check how registry.add handles duplicates. Tests should confirm that each of the four types resolves to its real control, not a placeholder, and that the remaining not-built names still resolve to placeholders.